Settings files saved on Windows are in the Italian code page, Windows-1252. Today they are read as Latin-1, so a database path containing €, ’ or … is wrong, and the program cannot find its database. Such files must decode correctly. Notepad's "Unicode" files must also be read, and UTF-8 files with or without a byte order mark must keep working. The RTF reader and the settings reader should decode this code page the same way.

The RTF reader already has a correct Windows-1252 decoder. It keeps a table of the 0x80–0x9F code points, uses zero for the unassigned slots, and passes those bytes through unchanged. It exposes this as Windows1252Char and DecodeWindows1252 in the RtfReader namespace. The settings reader does not use it. When a file is not valid UTF-8 it falls back to QString::fromLatin1, which turns bytes like 0x80 into control characters instead of the euro sign. I could call RtfReader's functions from the ini code, but an ini parser should not depend on the RTF reader. Instead I'm moving the table and functions into a shared platform codepage header and deleting them, with their declarations, from this file and its header. The settings reader can then call FromWindows1252, and other callers such as the unscramble test can use Windows1252Char. Any remaining RtfReader:: qualified uses need a look.

Tests should pin down several cases. One is the euro, right quote and ellipsis. Another is an unassigned byte like 0x81, which must stay U+0081. UTF-8 with and without its mark must work, and so must UTF-16LE with its mark. A mixed file must be read whole as Windows-1252.